The expression evaluator keeps every variable's current value on the symbol itself: scalars in the symbol's value field and arrays in its element storage. All evaluation therefore shares one global set of values, so two evaluations of the same compiled model cannot run side by side or keep separate state. I want run-time values to belong to a per-run context that is passed explicitly through evaluation and error reporting. Results, error messages and side-effect order must stay exactly as they are, and the operator tests must read and write variables through that context.

Right now presentOperand reads a scalar straight from node->symbol->value, and array access goes through the symbol's elements pointer. evaluate, elementAddress, evaluateGeneral, power, reportSubscript and runtimeError take no context at all; they use the symbol table and global run state directly. The tests follow the same model. They poke x->value, a->elements[0] and symbolPredicted->value before and after evaluation, and assign parameters with valueOf("a") = a.

The underlying need is that a compiled program should be reusable by more than one evaluation at a time, for example several fits or worker threads, without them overwriting each other's variables. As long as values live inside Symbol, that is impossible. So the symbol should keep only static information: its name, its kind, and a slot number. The changing numbers should live in a run frame, indexed by that slot. In the evaluator this means presentOperand reads frame->values[node->symbol->slot], and every function in the chain takes a RunFrame* and passes it on. That includes callBuiltin, reportSubscript, power and invalidItem, and runtimeError also takes the frame. I could have kept a global "current frame" pointer and left the signatures alone. But that would just move the shared state somewhere else, and the whole point is to get rid of it. An explicit parameter keeps the evaluator reentrant and makes the dependency visible.

For the tests, I don't want every assertion to know how the frame is laid out. So the fixture gets small helpers. val(sym) returns a reference to the scalar's slot in the frame the test uses. elem(sym) returns the start of an array's storage in that frame. fitted() returns that frame itself. elementAddress is now called with an explicit frame, so the one direct call passes fitted(). The other calls to evaluate keep their one-argument form. That probably means the fixture wraps the real two-argument evaluate with its own frame; I need to check this rather than assume it. The interpreter tests change the same way, and setParameter replaces writing through valueOf.

Several edge cases have to come through unchanged, and they are all already pinned by assertions. x /= 0 leaves x at 6 and reports "Attempted division by zero". A bad subscript on the left of an assignment still writes element 0, and B[1, 3] still reads B[1, 0]. Subscript side effects such as A[i++] = 3 happen exactly once. Both sides of || and of ?: are still evaluated, and an error partway through still finishes the rest of the expression. What matters here is that array elements are really stored in the frame, row-major, so that elem(b)[1 * 3 + 2] is the element that B[1, 2] writes. I also need to make sure that runReset reloads scalars and arrays in the frame rather than on the symbol.

Beyond the evaluator and its header, I still need to check everything else that touches symbol->value or symbol->elements. That includes builtins, the interpreter's observation loading, Predicted/Residual/Obs, and parameter setup, and all of them need a frame. runFailed and abortRequested are still referred to as globals in the tests. Whether they should move into the frame too is a separate question, and I will leave it as is for now.

The tests should pin down that every read and write the evaluator makes is visible through the frame. That covers increments, compound assignments, chained assignment, two-dimensional layout and subscripts evaluated once. They should also pin down that the error texts stay byte-for-byte the same now that runtimeError carries the frame, including "Error: Invalid token type for lvalue" from elementAddress when it is given a constant.